Several test files start a copy of the test executable as a child process to check exit-time behaviour, such as the unhandled-exception report that should end the program with code 1. Each file repeats the same code for this: finding its own path, setting and clearing environment variables, launching, waiting with a timeout, reading the exit code and closing handles. The copies already differ in small ways, for example whether a child that hangs gets killed. I want one shared way to run a child test so every such test behaves the same.

Today RunUnhandledChild builds a temporary output path from the temp folder and the current process id. It reads its own module path with GetModuleFileNameA and quotes it into a command line with --gtest_catch_exceptions=0 and a filter for ExceptionLogUnhandled.Child. It sets KBL_RAISEROAD_CHILD_OUT and KBL_RAISEROAD_CHILD_HANDLED in its own environment, calls CreateProcessA, then clears both variables. If the launch succeeds it waits up to 30000 ms and expects WAIT_OBJECT_0, reads the exit code and closes both handles. The memory manager, scene exit and processing tests each carry a near copy of this. Each of those copies calls TerminateProcess after the wait, one only when the wait times out, and this one does not.

I'll move the launch into a shared ChildProcess.h. Judging by how the callers use it, RunChildProcess takes the gtest arguments, a list of name/value environment pairs and a timeout in milliseconds. It returns a result with Started, Ended and ExitCode. I'd rather each test state the facts it cares about, "it started", "it ended in time" and "its exit code is N", than keep the raw Win32 dance in every file. A small helper local to each file would still leave four diverging copies, so that doesn't help. Whether a hung child is killed, and what ExitCode holds when nothing started, become the helper's job. I still need to check that it clears the environment variables after launch, as every current copy does, so they don't leak into later tests.

This file already has a struct named TChildRun holding ExitCode and Seen, and the shared result type uses that name. Keeping it would clash once the header is included, so the local struct becomes TUnhandledRun. Its two users, AThrowNothingCatchesIsNotifiedAndEndsTheProgramWithCode1 and OneProcessedAtItsRaiseIsNotReportedAgainWhenNothingCatchesIt, switch to the new name. Their expectations stay the same: exit code 1 and "disk full|same thread;".

One behaviour shifts. Today, if the launch fails, the function returns early and never reads the output file. Afterwards it always reads and deletes the file, and it copies the child's ExitCode whatever happened. That should be harmless, because the file was already deleted beforehand, so Seen comes back empty. The EXPECT_TRUE on Started and Ended still flags the failure, and the exit-code check will fail unless the helper happens to report 1 for a child that never ran. Ended is a new, explicit check. Before, a timeout showed up as a wait-result mismatch.

For coverage, the existing tests here already pin down what matters. A plain unhandled throw must end the child with code 1 and be reported exactly once. So must one that was already handled at its raise. Across the other files, the memory test should still expect exit code 7 and the scene test 0. The processing helper keeps returning ~0u when the child did not start. Passing those checks would confirm that the shared runner passes the environment through and the arguments land after the quoted executable path.